If an event handler throws, for example when memory runs out partway through a merge run, the exception escapes through Qt's event handling and the program ends. The failure should instead be reported in a message box, and the application should stay running and usable.

In QtRuntime, the event dispatch wrapper sets up a depth guard and then calls handler() directly. Any exception the handler throws, whether std::bad_alloc or anything else derived from std::exception, leaves through Qt's event loop, and that ends the program. I want a single catch point at this boundary so that every handler is covered without each one having to guard itself. For std::bad_alloc I show a fixed "Not enough memory." message instead of what(). For other std::exception types I show e.what(). Both use MsgStyle::Ok with the "Quillmoss" title. The depth guard is a local object declared before the try, so it is still in place while the catch runs and unwinds only after it.

This boundary is only the last line of defence. The merge run also needs its own handling, so that its buttons are re-enabled, its wait caption is cleared, and it reports RunOutcome::Failed. The test should cover an OpenArticle that throws bad_alloc mid-run. It should pin down Failed, exactly one message reading "The run stopped: not enough memory", an empty wait caption, all buttons enabled again, and a single article open.